The axis-drawing helper for the level plot takes a unit-label parameter that nothing uses in any other way. Both the level panel and the gain panel pass "dB", and the grid only ever maps decibel values. The parameter suggests the grid can draw other units when it cannot. Drop that pretence: the grid should always label its lines in dB, with the labels looking the same as now.

At present, drawGrid takes a panel, a decibel step and a unit string. It walks db from panel.highDb down to panel.lowDb (with a 1e-9 tolerance), drawing a line at panel.y(db) for each value. It labels each line with "%g %s", using db and the unit. The only callers are in drawLevelPlot: one for the levels panel with a 12.0 step, one for the gain panel with 12.0 or 6.0 depending on whether reductionRange exceeds 24.0. Both pass "dB". The loop is tied to decibels anyway, through highDb, lowDb and y(db), so the unit argument is a false degree of freedom.

I am removing the parameter and writing " dB" straight into the format string. I prefer that to keeping the argument with a default value, because a default still invites callers to pass another unit the geometry cannot honour. The rendered text stays byte-for-byte identical: "%g dB" produces exactly what "%g %s" produced with "dB". The 32-byte buffer is still ample. Both call sites drop their last argument, and I should probably look for any other callers elsewhere in the project before building. A golden-image or label test should confirm that the tick labels still read, for example, "-12 dB" on both panels. It should also confirm that the gain panel still switches between 6 and 12 dB steps around the 24 dB reduction range.